Every date field builds its calendar popup up front, even though most are never dropped. A dialog with several date fields pays for all those calendars each time it opens. Create the calendar only when first needed, then keep and reuse it on later drops.

Right now the EditDate constructor creates m_popup as a Qt::Popup frame and m_calendar inside it, adds the layout, and connects clicked and activated to pick. A calendar costs more than the rest of the field, so it is wasted work in any dialog that never opens it. I'll move all of that setup into calendar() and guard it on m_calendar, so the first call builds the popup and later calls return the same widget. Both pointers start as nullptr, and dropCalendar goes through calendar(). isCalendarShown checks m_popup before reading it, because it is const and should not trigger the build.

The risk is that laziness turns into building a new calendar on every call, or losing the picked day. The existing tests cover that a pick counts as the user's change and that an empty field opens on today. The new test drops the calendar, picks a day with Enter in the view, and checks the popup closes. It then drops again and expects the popup shown, the earlier day selected, and exactly one QCalendarWidget child.